The calendar reform dialog only lets you pick the day the Gregorian calendar began. Many countries also started their year on a day other than 1 January until a certain year. England used 25 March until the end of 1751, and France used Easter until 1566. Today that choice cannot be made or seen in the dialog, and choosing a country does not bring it along. The dialog should show the year-start style and the last year it was used, fill both in from a country's preset, and check what is typed. On OK it should store both with the reform date, because dates before the change are numbered differently.

Today the dialog model holds a selected country and three text boxes for day, month and year. Selecting a country fills those boxes with the country's first Gregorian day. OnOK checks the typed date and returns a CReformChoice with the country and start day. ApplyReformChoice then updates the frame settings and g_jdGregorianStart and writes "PaysGreg" and "DtGreg". The year-start style already exists in the calendar code as an EYearStyle with a change day, and there are per-country presets behind ReformCountryYearStyle. The frame settings probably already carry m_nYearStyle and m_nStyleUntil. None of this reaches the dialog, so the user cannot see or change it, and the two stored values are never written from here.

I'll give the model a style index and an "until" year text. The constructor takes the stored CYearStyle as a defaulted third argument, so existing callers keep compiling. CReformChoice gains a yearStyle field. The stored form stays a change day, the first day counted under 1 January, because that is what the settings keep. Asking people for a Julian day number would be hostile, though, so the box shows the last year the style counted. Going from day to text, I take the day before the change and read its year in the calendar in civil use on that day: Julian before the reform day, Gregorian from it on. Going back, I take 1 January of the next year, skipping year 0 so that -1 leads to 1. I build it as a Julian date first and switch to Gregorian if that lands on or after the reform day. That is why England's stored 2360976 reads back as "1751", and why "1699" with the default reform gives a Gregorian 1 January 1700.

Edge cases need care. With 1 January there is no end, so its text is cleared and any typed year is ignored. An empty box on another style means the style holds on every day, which is stored as change day 0. A change day at or below kFirstSupportedDay also shows as empty. The typed year must round-trip exactly through the integer reader, so "17x" is refused. It must not be 0 and must lie from -4713 to 2998. Anything else refuses OK with the illegal-date message, the same text already used for bad dates. SetYearStyle ignores an index outside the list. That way a stray combo value cannot leave the model holding a style that doesn't exist.

ApplyReformChoice must also check the style itself, since a choice can be built by hand. An unknown style value or a negative change day has to refuse the whole choice without touching settings, the threshold or the store. On success it writes "StyleAnnee" and "FinStyle" after the two existing keys, and the return value means every value was written. In the Qt dialog I need a combo with one entry per style and a short line edit, each with a buddy label. The constructor is fed from the frame settings. The entry texts in both languages still need a look in RetranslateUi and the resources.

Existing aggregate initialisations of CReformChoice in the tests can have the new member added. The England test should now expect Annunciation, "1751", the settings values 1 and 2360976, and four writes in order.

The new test should pin down the round trip in both directions. Opening with a stored style shows its last year, and Pisan with 0 shows an empty box. Position 0, a country without a preset, resets to 1 January. France gives Easter, "1566" and change day 2293405 on OK. A table of typed cases should cover Nativity with no end, the Gregorian switch for 1699, -1 giving 1721424, rejection of 0, "17x", 3000 and -4714, 1 January ignoring its year, and an out-of-range style leaving the default. The refusal test should also cover a forged bad style and a negative change day.